VoucherSummary::compute is one long function that does everything in turn. It clears the filters the summary ignores, reads the voucher lines, groups them per department and goods item, collects the codes, looks up their names inside a read snapshot, and builds the rows and totals. That makes it hard to read, and hard to change one step without touching the rest. Please split it into clearly named steps that each do one job. The summary must stay exactly the same for users: the same rows, columns, order, names, prices and totals.

Today compute first copies the filter and clears the hand number, goods, number and price-range fields, then builds the FROM/WHERE statement from it. Inside a ReadSnapshot transaction it reads ckcode, headcode, the signed count, the price and the signed amount of every matching line. It groups those lines in a hash map keyed by department and goods, and sorts the groups by code in byte order. It then gathers each distinct department and goods code and reads their names from bmzd and spzd. The snapshot is committed after that. Last, it fills a RecordSet::Builder with the seven columns and adds each group's count and amount to the totals. All of this sits in one body, with the Group struct declared locally in the middle, so the reader has to hold every step in mind at once.

There is no bug here. The need is structure. The function already has natural seams, each marked by a comment: the filter reduction, the grouping, the code collection and the row building. I will turn each seam into a free function in an anonymous namespace in this file. I prefer that to adding private static members to VoucherSummary, because these are implementation details and the header does not need to change. For that to work, Group has to move out of the function body to namespace scope. Its KeyHash can stay local to the grouping step, since only that step uses it.

compute itself keeps the parts that need the connection and the transaction. It builds the statement from the reduced filter, opens the snapshot, runs the line query, calls the grouping step, collects the codes, reads both name dictionaries and commits. Only then does it build the rows. I want the name reads to stay inside the same snapshot as the line read, so the names match the lines they describe. For that reason the name lookup stays in compute and does not move into a helper of its own that might drift outside the transaction.

Lifetimes are the main edge case. The Group views, and the code vectors built from them, are string_views that point into the lines RecordSet. So groupLines must take the RecordSet by reference, and lines must outlive groups, the codes and the row building. Declaring lines as a local in compute before everything that uses it gives that ordering. I will say in the comment on groupLines that the views point into lines. Returning the vector by value from groupLines is fine, because a move keeps the views valid. The row step takes the Result by reference, and the Result is default-constructed in compute, so count and amount start from the same initial state as before. It still sets rows from finish(columns) and sets any from whether the rows are empty.

The weighted-versus-plain-average price logic, the missing-name behaviour (the code listed with an empty name) and the byte-order sort all move unchanged into their helpers. I only relocate the comments that explain them. In the same spirit, related code elsewhere (the balance reading, the query window's constructor, and the concurrency test helpers) is being broken into named steps too. This file does not depend on any of those changes.

A test should pin down that the output does not change. It should cover a filter that sets the hand number, goods, number and price fields and check they are still ignored. It should cover groups ordered by department and then goods, a group whose quantity nets to zero and so gets the plain average price, and a group whose code is missing from bmzd or spzd and so shows an empty name. It should also check that the totals equal the sum of the listed rows, and that any is false when no line matches.